When the affinity mask matches none of the processors in the CPU listing, the physical-core limit ends up bound by an allowed-core count of no real meaning, and it is credited to the affinity mask. The listing's own core count should be used, with the listing named as its source, so the report stays truthful.

In `limits_step`, `PhysicalCores` is lower-bounded by `probe.allowed_cores` whenever `limits.allowed_cpus` is non-empty, and it always names `kAffinitySource`. `fill_limited_facts` fills `allowed_cores` from `counts.allowed_physical_cores`. If the mask exists but `counts.allowed_processors` is 0, no listed processor falls in the mask. That count then probably says nothing true about the cores we may use. So when `physical_cores > 0`, I fall back to the host's physical cores and mark `own_listing`, so the row credits the listing and not the affinity call. The listing constant for that label still needs a check or a definition.

While I'm here, `cpus_allowed` uses 0 to mean "affinity call failed", and `limits_step` converts that to an optional by hand. I'm making the field a `std::optional` in `Limits` so the meaning lives in the type and the call site just passes it through. `read_limits` and anything else that reads `cpus_allowed` need updating for that. Tests should pin three things. A mask disjoint from the listing bounds physical cores by the host count and names the listing. An overlapping mask still names affinity. A failed affinity call narrows nothing.